Every theme change makes a bevel panel throw away its window and build a new one, even when the new window would have exactly the same styles and frame. That causes needless flicker and work, and the focused, hovered or idle border of a flat panel is not always repainted consistently. I want a theme change to rebuild the window only when opacity, window styles or frame really change. Otherwise the panel should just repaint its border, including the part drawn in the window frame. The focus, hover and idle looks of a flat panel must stay exactly as they are today.

Today TNuvCustomBevelPanel::DoThemeChanged calls UpdateOpacity, notifies the children and then always calls RecreateWnd. Paint decides inline whether to draw the bevel or the inactive border, using Focused(), !FFlat, design mode, a controller bevel, or FMouseAbove. A DoEnter override also draws the active border when a flat panel gains focus. I want DoThemeChanged to use the result of UpdateOpacity. It should only recreate when opacity changed or when a new virtual, WindowStylesChanged, reports a difference. Otherwise it calls InvalidateBorder. The base WindowStylesChanged runs CreateParams and compares Style and ExStyle with the live window. It masks out WS_VISIBLE, WS_DISABLED and WS_TABSTOP, since those are window state, not look.

The subclass that keeps a one-pixel frame for the themed edit border (ThemedFrame) is the hard case. Whether it has that frame probably shows up in AdjustClientRect and the non-client size, not only in the styles, so comparing styles alone could miss it. So it gets its own WindowStylesChanged override and an FFrameThemed field. The field records whether the frame was last measured with the themed border, and a mismatch with ThemedFrame() forces a recreate. I still need to check where the frame gets measured, so FFrameThemed is updated at that point.

For repainting without a recreate, I split the paint decision out. ShowsBevel becomes a const predicate. PaintBorder paints either the bevel or the inactive border. PaintFrameBorder paints only the idle flat border, because only that reaches into the frame. Since the focus state now feeds ShowsBevel, I plan to drop the DoEnter override and rely on the repaint, but I must confirm that entering focus still triggers one. ShowsBevel being const forces GetEffectiveBevel to become const, and the related overrides (BackBitmap, BackMapPoint, GetEffectiveFillObject, GetEffectiveFont3D) become const too, and the base declarations must match. Tests should pin down three things. A theme switch with unchanged styles keeps the same window handle. A switch that toggles the themed frame recreates it. A flat panel shows the correct border when idle, hovered and focused.